When a dBASE-style table names no code page, with no override, no usable .cpg file and a language-driver byte we don't recognise, every text value is decoded as windows-1252. Many such tables, especially ones written by newer GIS tools, actually hold UTF-8. Their non-ASCII text then comes out as mojibake, for example "Ã©" instead of "é". When the code page is only a guess, values that are valid UTF-8 should be read as UTF-8. Everything else should still decode as before. Tables that name their code page must not change.

Right now TextDecoder is built from a single code page name. Its append method sends bytes either to appendSingleByte or to appendMultiByte, depending on singleByte_. It has no way to treat a value as UTF-8. The cause sits upstream. CodePageOfLanguageDriver falls back to kDefaultCodePage, so ChooseCodePage returns a plain string, and the decoder cannot tell a guessed code page from a named one. I'll have the driver lookup return nullptr when it doesn't know the byte, and have ChooseCodePage return a choice that records whether the page was actually named. MakeDecoder then passes the name and "not named" into the constructor as acceptUtf8. The parameter defaults to false so existing callers keep their behaviour.

In append, when acceptUtf8_ is set and the value is not pure ASCII but is well-formed UTF-8, I copy the bytes straight to the output. Pure ASCII keeps going through the normal paths, which already handle it. I decide per value and not per table, because one table can mix the two, and a scan of the whole file up front would cost a second pass. The check has to be strict, or windows-1252 text gets misread. It needs correct lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), tighter second-byte bounds for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF, and a rejection when a sequence is cut off at the end of the value. Typical 1252 text such as "café" has a lone high byte that is not a valid sequence, so it stays on the 1252 path.

Tests should cover these cases. A table with no code page information and UTF-8 values decodes them as UTF-8. A table with no code page information and 1252 values, such as "é" stored as 0xE9, still decodes as 1252. A UTF-8 sequence truncated at the end of a field falls back to 1252. Overlong and surrogate encodings are rejected. A table with a known language driver or a .cpg never takes the UTF-8 shortcut even when its bytes happen to be valid UTF-8.